Tooltips that show a user's sound file path on the sound-assignment buttons, and the maker site address in the about form, can be read as rich text by Qt. A path or URL containing angle brackets or ampersands then shows up mangled or formatted. These tooltips should always show the literal text.

Today the sounds page passes tables_.sounds[slot] straight to setToolTip on each category button, in column 0. It does this both when a sound is assigned in CategoryButtons2Categories0Items0Click and when Refresh repopulates every button. Qt guesses whether tooltip text is rich text, so a file name with tag-like pieces such as "<b>" or entities may be rendered as HTML. Text can then vanish or turn bold, and the user can no longer see which file is assigned. The about form does the same with homePage_.toString(), and a URL is just as exposed.

Escaping at each call site would repeat the same logic, so I'm adding one small helper, PlainToolTip, in its own header and using it at all these sites. It has to leave an empty string empty, so a slot with no sound still shows no tooltip. Other raw setToolTip calls on user data probably need a look too. A test should check that a path containing "<", ">" and "&" comes back displayed literally, and that empty input stays empty.